When apply is refused for lack of write rights, it exits with the same code as a failed write that was rolled back. A lock that cannot be taken has no code of its own. Scripts cannot tell "you need rights" or "another run is busy" from "it stopped part-way and restored". Each case needs its own exit code and a plain description in the exit-code help.

Today the exitCode namespace stops at registryUnreadable, 8. The entry for exitCode::restored, 4, covers two different outcomes: a write that failed and was rolled back, and missing write rights found before planning. Nothing is written in the second case, but the code still reports it as a restore. Taking the configuration's lock also has no code of its own. lockConfiguration is being split from readView, and check now returns on a failed lock, so it needs a code to return. I am adding noRights as 9 and lockNotTaken as 10. I put them after the existing codes so that 4 through 8 keep their numbers and existing scripts keep working.

The descriptions also go in exitCodeTable, since the help text is probably built from it. I will reword restored and restoreFailed in the user's terms: the run stopped part-way, put everything back, or could not and lists the keys not put back. This matches the new makeWrites messages ("Everything was put back as it was", "These keys could not be put back as they were"). Still to check: the place that spots missing rights must return noRights instead of restored. Tests should pin down that a run without rights exits 9 and changes nothing, that a contested lock exits 10, and that the failed-write test still gets 4.